The article reader panel carries its own private helper for turning Shift-JIS strings into Qt text. It also converts back by hand with Utf8ToSjis(target.toStdString()) when it passes a link to the shell or checks whether that link can be browsed. The list page and the workbench page repeat the same helpers. We want every GUI file to use one shared set of text conversions, so the encoding logic lives in one place and any fix to it reaches every panel. Nothing the user sees should change.

Today the reader panel defines an anonymous-namespace Q() that wraps SjisToUtf8 and QString::fromStdString. It uses Q() for the subject, person, date, home page and link target, and BodyText builds on it. Going the other way, Open and the context menu's "ブラウザで開く" enablement each call Utf8ToSjis(target.toStdString()) inline. That is why the file includes textlib/cp932.h. The same Q() exists in the workbench page and the list page. The list page also has ColourOf and FontOf, and FontOf duplicates the font conversion the Qt UI file already provides.

I plan to include app/controls/qt_text.h and call FromSjis and ToSjis from it. FromSjis and ToSjis are the names the Qt UI file already used. I could have kept each file's local Q() and pointed it at the shared function, but that keeps a second name for the same thing. Q() also reads badly beside the list page's separate Q(string_view) overload, which treats its input as UTF-8, not Shift-JIS. Calling FromSjis directly says which encoding is meant. The conversions themselves should behave the same. FromSjis takes a string_view, so the std::string fields pass to it without a copy, and trimmed() is still applied after the conversion. Once these calls go, the panel no longer needs cp932.h. I still need to check that qt_text.h brings in everything the panel uses, and that the removed definitions in the Qt UI file really moved into that header and its source file.

Other files have to change as well. The workbench and list pages drop their local Q(), and the shared header has to be added to whatever build target compiles the controls. A test should pin down the round trip: a Shift-JIS subject containing Japanese shows correctly in subject_. A selected URL should still enable the open action and reach ShellOpen as the same Shift-JIS bytes it carried before.